The main window's first appearance waits on the screen-reader bridge. Showing each part notifies the bridge, and the first such notice starts it along with its session-bus connection. The window should appear without that wait, and every part must still end up visible when the window is shown.

Right now the window's first show makes each child visible, and a button's enabled change can also reach the screen-reader bridge before the window exists. Either notice can bring the bridge up, with its session-bus connection, ahead of the window. My plan is an override of TMainForm1::setVisible that runs only on the first show. It hides the non-window children that aren't hidden, shows the form, then shows those children again right away, before the event loop paints the first frame. I hold the parts in QPointer so a part destroyed in between is skipped. Alongside that, TPictureButton::changeEvent should only redraw its face for an EnabledChange while its window hasn't been created yet and the button isn't down. I prefer this to deferring the children with a timer, which would let a first frame go out without them.

The form test has to pin down the result. After show(), every direct child that isn't a window must be visible, including Cell(80). The Save button has to stay disabled, because the shortcut in TPictureButton must not lose the enabled state.